The host services layer today covers only what the controller simulator and the command-line tool need. The new motion core also runs beside the library on the host, and on Windows it has no way to do several things. It cannot work out which device the library opens for a COM port, or find every IPv4 address of a host name. It cannot wait until a socket or serial port has bytes waiting, or turn a system or Winsock error number into words and a sort of failure. Lastly, when Ctrl-C, Ctrl-Break or a console close arrives, it cannot get a chance to stop moving axes before the process ends. The Windows build should match the POSIX behaviour the header promises, so that the motion core works the same on both.

The Windows implementation file ends with MonotonicMicroseconds and SleepMilliseconds. The header now declares ComDevicePath, ResolveIPv4All, HandleReadable, DescribeError with its ErrorSort enum, ChainEndSignals and EndAsSignal, and the POSIX side implements them. Without Windows bodies the motion core cannot link there. I am adding them to the same namespace, vek::host.

ComDevicePath is simple. The header says Windows uses "\\.\COM<port>", so I format that with snprintf and ignore any environment override. ResolveIPv4All follows the POSIX version: getaddrinfo restricted to AF_INET, inet_ntop into 16-byte texts, duplicates dropped, and at most `max` results. Winsock must be started first, so I check SocketsReady and report "WSAStartup" through SetError if it fails. gai_strerror is not a good fit here, so the error text carries the numeric code instead. When every result fails inet_ntop, the count is zero and the error reads "no IPv4 address".

HandleReadable is where Windows really differs. POSIX uses one poll for both sockets and tty descriptors, but a Windows serial HANDLE cannot be waited on without overlapped I/O, and the library probably opens it plainly. For sockets I use select, with the timeout split into seconds and microseconds; the first argument is ignored on Windows, so 0 is fine. For serial ports I loop on ClearCommError. It returns 1 as soon as cbInQue is above zero, -1 if the call fails, and 0 once MonotonicMicroseconds passes the deadline, sleeping 1 ms between looks. The value arrives as a uint32_t handle variable, so I sign-extend it through int32_t and intptr_t before casting to SOCKET or HANDLE, which keeps INVALID_HANDLE_VALUE intact. One edge case: a timeout of 0 still makes a single check before giving up.

DescribeError uses FormatMessageA. System texts end in a line break and often a period, so I strip trailing CR, LF and '.'. If nothing is left, I fall back to "system error N". The sort mapping mirrors the POSIX errno cases: refused, the unreachable and down codes, timed out, access denied, file and path not found as no device, and sharing violation or ERROR_BUSY as busy. Because Winsock codes and system codes share one integer space here, the switch holds both kinds.

ChainEndSignals on Windows uses SetConsoleCtrlHandler rather than sigaction. The handler maps CTRL_C to 2 (SIGINT), CTRL_BREAK to 21 (SIGBREAK), and close or logoff to 15 (SIGTERM). It calls `first`, then returns FALSE so the handlers registered earlier still run, including the C runtime default that ends the process. Because that default comes right after, I give a wait in progress time to stop its axes: up to 100 polls of `endNow` with a 10 ms sleep between them, about a second. A gChained flag means a second call only swaps the callbacks and never registers twice. EndAsSignal uses ExitProcess with 128 plus the signal number, matching the shell convention.

Tests should check that the address list has no duplicates and respects `max`. They should check that HandleReadable returns 0 after roughly the timeout on an idle serial port and 1 once data arrives, and that DescribeError's text has no trailing newline or period and its sorts are correct. Calling ChainEndSignals twice must register only once, and the Ctrl-C path should call `first` before the process ends.